Several tests on the non-Apple shared-event path still guess that a thread has started waiting by sleeping for some milliseconds. On a slow or busy machine that guess is wrong and the tests flake. Tests need a dependable way to tell that a thread is blocked in an event's wait, so they can stop relying on the clock.

Right now a test that wants a thread parked in SharedEvent::wait just sleeps. The seam test sleeps 20ms before checking `passed`, and the fork test sleeps 30ms while assuming the waiter is asleep. Nothing tells them whether the thread has actually reached the condition variable. I want this header to expose `wait_counts(SharedEvent&)`, returning a small struct with `blocked` (threads inside wait() now) and `total` (how many times a wait has blocked). A test can then poll that through an eventually-style helper. The counts live in the event's Impl and are guarded by its mutex, so the read is consistent. Because of that, Impl and an accessor have to become reachable from the host side.

Edge cases to define clearly: a wait whose value is already reached, or whose timeout is zero, returns without blocking and does not count. `blocked` is decremented through a scope guard, so a slice check that throws still leaves the count right. After fork the child has none of the parent's waiters, so the fork hook resets `blocked` to zero. Tests should check that `blocked == 1` is observed before the value is set.